Map numbers written in hexadecimal floating-point form, such as "0x1p4", are read as 0 instead of the value the C conversion gives, so brush coordinates and texture values written that way come in wrong. They should read the same way the C conversion reads them.

`number_from_text` checks `has_numeric_start`, then hands `rest` to `std::from_chars` with `chars_format::general`. That format does not accept a "0x" prefix, so "0x1p4" parses as the leading "0" and stops at the 'x'. The end position is discarded, so the value quietly becomes 0. I keep `from_chars` rather than switching to `strtod`. `strtod` probably brings locale dependence and needs a terminated string, which a string_view does not give. `chars_format::hex` parses the hex digits but not the prefix, so I detect the "0x"/"0X" prefix myself and pass the text after it.

I only treat the text as hex when the third character is a hex digit or a '.'. This keeps "0x" on its own, or "0x" followed by something else, on the general path, where it still reads as 0. I need `<cctype>` for `isxdigit`, and I cast the character to unsigned char before the call. Any sign is probably removed before `rest`, but I should check that. Tests should pin that "0x1p4" gives 16 and that "0X.8" gives 0.5. They should also pin what a bare "0x" gives.